Today an upload or feedback request is counted against its rate limits as soon as its head is admitted, before the body arrives. A client that sends heads and never sends bodies, or whose body turns out too large or fails, still uses up the per-minute request allowance and the daily byte quota of its token or address group. That is unfair to honest callers behind the same /64 or token. The head should still be refused early when the limits are already used up, but nothing should be counted until the body has actually come.

Right now `RateLimiter::charge` does two things under one lock. It works out the debts after one more request of `bytes`, using the request debt (`minute / perMinute_` added to whatever is still undrained) and the byte debt (`day` scaled by bytes over `bytesPerDay_`). If either debt goes beyond its period, it returns a wait rounded up and clamped between 1 s and a day. Only when there is no wait does it store the new drain times. The gate calls this from `admitUpload` and `admitFeedback` on the head, so a head alone moves `requestsDrained` and `bytesDrained` forward.

I want to split the asking from the counting. Copying the arithmetic into a second method would be easy, but the two copies could drift. So I'm moving the computation into a const `outcome` that takes the current drain times, bytes and now. It returns the new drain times plus the optional wait. `charge` becomes: find the debts with `debtsOf`, take the outcome, return the wait if there is one, otherwise store the times. The behaviour of `charge` does not change. The new const `wait` takes the same lock, which means `mutex_` has to be mutable; I need to check that in the header. It looks the key up in `byKey_` without touching it. Using `debtsOf` there would insert the key and move it to the front of the most-recently-used list, which is a side effect a pure check shouldn't have. For an unknown key I call `outcome(now, now, bytes, now)`, so nothing is undrained, which is the same as fresh debts. An unknown key is also never touched, so a stream of heads cannot fill the table.

Edge cases. With both limits zero, `wait` returns nothing, the same early return as in `charge`. Between the check on the head and the charge on the body, other requests may use up the limit. So the later charge can still refuse, and `countUpload` throws the 429 then. The head check uses the declared `bodyBytes`, but the body charge should use the bytes that actually arrived.

On the gate side, `admitUpload` and `admitFeedback` switch to `wait`. The new `countUpload` and `countFeedback` call `charge`. The upload key moves into a shared `uploadKey` helper so both steps key alike. The server's request handling probably needs to call the count methods after reading the body; I need to check where. Tests should pin down three things. Admitting a head alone counts nothing, so repeated admits never produce a 429 unless the head's declared bytes alone exceed the daily quota. Admit followed by count keeps the existing Retry-After values. A charge after the limit filled in the meantime is refused.